The HTTP download component mixes naming styles with the rest of the code. Its private members use a trailing underscore (worker_, waitLoop_, deadline_), and its one-time setup function is GlobalInit, in PascalCase. The project is moving to one convention: an m_ prefix for data members and lower camelCase for helper functions. This component should follow it, so that its setup call becomes globalInit, and every caller in the program, benchmark and tests should be updated to match. Nothing about how downloads behave should change. The point is only to make the code read consistently.

Today HttpFetch keeps its state in three private members: deadline_, worker_ and waitLoop_. The constructor sets deadline_ from kDownloadDeadline. DownloadFile creates worker_ and starts it through a queued invokeMethod, and it may run a local QEventLoop that is tracked by waitLoop_. deliverProgress and deliverCompletion compare the worker that reports against worker_, and the destructor detaches the worker and quits the loop. The static setup function is GlobalInit. None of this is broken. The trailing-underscore style and the PascalCase static just don't match the m_ and camelCase style that the rest of the project is taking on, as other modules switch to names like cpuSeconds and setErrorBox.

I'm renaming mechanically. deadline_ becomes m_deadline, worker_ becomes m_worker, waitLoop_ becomes m_waitLoop, and GlobalInit becomes globalInit. I'm leaving DownloadFile, CancelDownload, OnProgress, OnError and the public settings fields such as Referer, BinaryData and UseCache as they are. They are the component's outward interface and the callers use those exact names. Renaming them would spread the change much wider for no gain in this pass. Internal names that are already camelCase, like deliverProgress, isBusy and setDeadline, need nothing.

The places that need care are those where a member name sits inside an expression and a slip would still compile or would quietly change meaning. One is the lambda init-capture that copies the worker pointer before the queued start. Another is the check after loop.exec(), which clears m_waitLoop only if the object still exists and the pointer still refers to this loop. The QPointer guard in deliverCompletion, which returns before touching m_worker if the handler destroyed the component, has to stay in its place. The header's inline isBusy, deadline and setDeadline must follow the new names too, along with the three member declarations and their initialisers.

Outside this file, the header changes along with it, and every GlobalInit call moves to globalInit. That covers main before QApplication is constructed, the benchmark before QCoreApplication, and the portal-server test's initTestCase. Those files are getting their own camelCase renames in the same sweep. I should search the project for any leftover use of the old names so nothing is left half-renamed.

No new test is needed, because behaviour doesn't change. The existing download tests are what pin it down. They cover a successful fetch, cancellation ending in OnError, a shortened deadline and the WaitThread path returning after completion, so they should pass untouched apart from the globalInit call. A clean build with no references to the old identifiers is the other check that counts.